The device control window does not fully come back the way it was left. It restores only its top-left corner, and always opens in the normal state, even when it was closed minimised or maximised. It can also open partly off-screen. It should reopen at its saved position, in its saved show state, and on a screen. The stored rectangle should be the outer normal-state frame, so that later opens give consistent results.

At present, saveSettings takes geometry(), which is the client rectangle, and maps the show state to 1, 2 or 3. init only calls move(left, top) when hasPosition is set. openControlWindow then calls plain show(), so the saved showCmd is never used and nothing keeps the window on a screen. The plugin window code already has currentPlacement and a keep-on-screen step, but they are private there. I will expose currentPlacement, add placeWindow, and turn keepOnScreen into keepWindowOnScreen(QWidget*), so the control window uses the same outer-rectangle logic.

In the control window, I will add restorePlacement. It remembers showCmd_, moves the window to the saved corner at its own size (calling adjustSize first if it has never been resized), and fits that through placeWindow. I will also add showPlaced, which picks minimised, maximised or show() followed by keepWindowOnScreen. That last step matters because the frame size is known only after the window is shown.

On close, I will capture closedPlacement_ in closeEvent, since saving runs later during deleteLater and the frame may already be gone. Tests should check that the saved showCmd and corner round-trip, and that an off-screen corner is pulled back onto a screen.